Importing items fails for group paths that should work. A path built from a group's full path ends with a separator, and that empty last part is refused. So is a path with two separators in a row, although groups with empty names exist. The user then sees the misleading "name is empty or too long" error. Clipboard pastes do not check group paths at all. I want a trailing separator ignored, an empty part treated as an empty-named group, and only over-long group names refused, with a message that names the path and the length limit.

Today `normalizeImportedPath` splits on a hard-coded backslash and runs each component through `normalizeImportedName`. That function rightly refuses empty names, because an item needs a name. Group path components are different. A trailing separator leaves an empty last component, so `ImportText` throws `BadName` for a record that only carries its group's full path. `ImportXml` reuses `IDS_IMPORTBADNAME`, which talks about the item's name when the group path is the problem. `importFromClipboard` passes `entry.path` with '\n' separators straight to `GroupOfPath`, with no trimming or length check.

I keep `normalizeImportedName` as it is and give the path its own rules. Drop one trailing separator, trim trailing blanks from each component, allow empty components, and refuse only a component longer than `kMaxStoredNameLength`. The separator becomes a parameter so the clipboard path with '\n' can share the function. One detail matters for empty components: the separator has to go in whenever this is not the first component. Testing `!result.empty()` would lose the separator after an empty leading component, so "\\B" would become "B". A refused path gets its own error that carries the path and the limit. Text, XML and clipboard import all throw it, so the header needs `base/error.h`, and the clipboard code needs the exchange header.

Tests should cover a table of cases for both separators: empty, a lone separator, trailing blanks, doubled separators, and a component one character over the limit. A text import should show "Metals\\" stored as "Metals" and exported back without the separator. A long component should produce the new message with the limit filled in.